An object link only empties when ClearObjectLinks is called for its target, and only TcxComponent and the library's own controls do that when they are destroyed. A link or destroy guard watching any other object keeps a dangling pointer after the object dies, so code that checks it afterwards can touch freed memory. Links should empty whenever their target is destroyed, for any object. Likewise, a button group should cope with one of its buttons being freed elsewhere.

Today a lazily created global controller keeps a list of live links and a reference count. AddObjectLink puts a link in that list when its target is non-null. RemoveObjectLink searches the list from the back, erases the link, frees it and deletes the controller when the count reaches zero. ClearObjectLinks walks the list and nulls every matching Target. So a link only learns of a death when someone calls ClearObjectLinks. I could ask more classes to make that call, or push the call into TObject's destructor. But the root already clears weak references for every dying object, so a second registry duplicates it. Instead I make Target a TWeakRef<TObject>. Then AddObjectLink just sets it, RemoveObjectLink just frees a non-null link, and ClearObjectLinks forwards to AObject->ClearWeakReferences(), with nullptr still ignored. The controller, its list and its reference count all go away.

An early ClearObjectLinks now empties every weak reference to the object, not just links, so its comment should say the object is dying. The header's TcxDestroyGuard probably duplicates the root's guard, so it can go. The button group's unique_ptr vector would double-free a button freed elsewhere. It needs an owning list of weak references that packs out dead members, frees the rest last first, and feeds ButtonCount, Buttons and FreeButton. Tests should check three things. A link to a plain object reads nullptr after that object is freed with no explicit clear. A guard reports not alive. A button freed elsewhere drops ButtonCount and does not crash the group's destructor.